Asking Korvane to render a screenshot of its main window (the `--screenshot` start-up option) only works when a display is available. On a headless build or CI machine, the Qt application cannot start unless someone sets the platform by hand. Even when it does start, any start-up error or message pops up a modal dialog that nobody will ever close, so the run hangs. A screenshot run should work with or without a display and never block on a dialog. Messages and errors should go to stderr and the run should continue.

Today main builds the QApplication straight from argc/argv and parses the startup arguments afterwards. So whether a screenshot was requested is only known once Qt has already picked its platform plugin. With no DISPLAY or WAYLAND_DISPLAY that choice fails or needs QT_QPA_PLATFORM to be set. Fail always writes to stderr and then calls QMessageBox::critical, and the Application uses whatever dialog port it starts with. A screenshot run can therefore block on an error box or on any startup dialog raised inside LoadStartupState or FinishStartup.

Because the platform has to be decided before QApplication exists, I can't rely on ParseStartupArguments. Instead I scan argv cheaply with strcmp for the literal "--screenshot". If it is present, and there is neither DISPLAY nor WAYLAND_DISPLAY, and QT_QPA_PLATFORM is empty, I set QT_QPA_PLATFORM to offscreen. An explicit user choice is still respected, and a run on a real display still draws normally.

Fail gets an interactive flag. It skips the message box when the run is a screenshot or when the platform name is "offscreen", since no one could dismiss it there. After the arguments parse, I use options->screenshot rather than the raw scan and hand the Application a StderrUi as its dialog port, so startup messages go to stderr. I need to check that StderrUi covers every dialog the port exposes with a non-blocking answer.

The test helper is changing alongside this. It now loads rule files from KORVANE_BIN_DIR and writes settings to a separate data folder, so a regional rule file may be missing. The start-window test should then accept either "就绪" or the last reported status. Useful checks for this work are that a screenshot run with no display variables produces an image instead of aborting, and that a bad argument combined with --screenshot exits with code 1 after writing to stderr, with no dialog shown.